Our test double for the operating system has fallen behind the shared-memory part of the OS call table. Opening a section only says "no handle", never why. There is no way to ask what the opened object is. Access is a raw number. Tests cannot make a chosen open, map, unmap or close fail, so the code that reports and recovers from those failures goes untested. The fake needs to follow the reworked section entries, report a reason for each failed open, and describe objects the way each test configures them. Tests also need to be able to fail the Nth call of any section entry, as they already can for console calls.

Today the fake's OpenSection takes a std::uint32_t desired-access value and logs "open NAME" followed by that number. It returns zero when the name is unknown or the access is not in the section's Granted list, and gives no reason in either case. MapSection fails only when the section has MapFails set. UnmapSection and CloseSection always succeed. FullSection grants FileMapAllAccess, FileMapWrite and FileMapRead. Nothing lets a test fail a particular call, and nothing describes the object behind a handle.

The table these functions fill has changed. Its shared-memory entries are now meant to be the system's raw calls and nothing more. OpenSection takes an AccessMode and fills a SectionError with a kind and a code. A new DescribeSection fills in SectionFacts, whose fields are all optional because some systems have no such fact. A new CheckAttachment says whether an attached object's name still names it. The POSIX backend no longer rejects objects by owner or link count inside its open. So the decision about what may be attached probably moves to shared code, and that code needs a fake that can hand it any facts and any failure.

For failure injection I am copying the style the console side already uses: fail call number N. I am using one map from entry name ("open", "describe", "map", "unmap", "close") to the call number that should fail, plus a map of call counts under the same keys. A single private helper, Fails, counts the call and reports whether this one is the one to fail. The other option the code suggests is more per-section booleans like MapFails. That cannot express "the second open fails" and would keep growing with every new case, so I keep MapFails only for the short-section case it already covers.

A few details need care. Fails must run on every call, before any early return, so the counts stay right. In open it runs right after logging and before the lookup. In map I check it ahead of MapFails. An injected open failure reports the Other kind with the fake's FailStatus. A real refusal reports Denied with code 5, and a missing name reports NotThere with code 2. A failed unmap or close still decrements MappedViews or OpenHandles, because munmap and close release even when they report an error, and the header comment says so. DescribeSection copies the section's Facts, which are empty unless a test sets them. That matches Windows, where nothing can be learned. It stays out of Calls because on Windows it makes no system call. CheckAttachment becomes a lambda that always answers Current, since no test needs it to vary yet.

Elsewhere, FakeSection gains a Facts member and an AccessMode-typed Granted list. FullSection now grants AccessMode::All, Write and Read and passes empty facts. The Calls log now uses the mode's name in place of a number, probably through an AccessModeName helper that I still need to confirm exists with that spelling. Existing tests that compare Calls strings will need their expected text updated.

Tests should pin down the following. An absent name yields NotThere and a refused right yields Denied. A configured Nth open yields Other carrying FailStatus, while earlier and later opens succeed. A failed unmap or close still balances the view and handle counters. Describe returns exactly the facts a test put on the section and fails when told to. The call counts match the number of calls actually made.